Kestrun, the report processor, has no usage text. Asking it for help, for example with --help, is taken as a run line, and it may try to start a display. It should print how it is called, its environment and its exit statuses, then stop, even on a machine with no display.

Right now this main checks withoutDisplay and AsksForPrintingDevice on argv[1] and argv[2], then either hands over or runs. Nothing looks for a help request first, so "--help" is read as a run line. That probably ends in a confusing failure, or in trying to start the UI. The answer has to come before any of this and before the display check, so it works headless. The other kestrun entry point needs the same first line, ahead of ProcessRun.

I'll put a kestrun::AnswerUsage helper in its own unit rather than calling vexo::common::AnswerUsage in each main. The usage text and the refusal status, ProcessStatus(kExitNoRun), then live in one place. The helper can also call reportExitCode(kExitNoRun) when a command line is refused, so whoever started the processor gets the code through VEXO_EXIT_CODE_FILE as it does for other failures. An answered help request returns 0 and writes nothing there.

A test should pin down three things. A help request exits 0, prints the usage and needs no display. A refused command line returns the no-run status and records it in the exit-code file. Ordinary run lines still reach the run path as before.